Saving reprints of a stretched run is slow and uses too much memory. Writing a text file first builds the whole file in memory, and a reprint can hold millions of words. Saving should write a large reprint without keeping a second full copy of it in memory.

WriteTextFile currently turns every line into UTF-8 and appends it, followed by "\r\n", to one QByteArray. Only after the loop does it write that buffer to the file and flush. For a stretched run the reprint can run to millions of words, so the whole encoded file sits in memory beside the QStringList it came from. The appends also regrow the buffer as it goes. I will write each line's bytes and then the two-byte line ending straight to the QFile as soon as the line is converted. QFile keeps its own buffer, so these many small writes should not turn into a system call apiece.

Errors need care. Right now a short write shows up only once, at the end. I will check every write as it happens and stop at the first short one, using the same failure message as now, "write" with the path and errorString. The flush and the error check on close stay as they are. A half-written file can be left behind on failure, but the single-buffer version could leave one too. A test should check that the output matches the old format byte for byte, with CRLF after every line including the last. It should also check an empty list gives an empty file. The bench's save mode can show the write rate.